When regimport hits a file error partway through, for example a full disk or a write past the file-size limit, it stops and leaves the database half changed. An import should be all or nothing: on a failure the database should be put back as it was, or removed if the import created it. Separately, a reading tool today opens a database whose last writer did not end cleanly. It should refuse, as writers already do, and say to start regform or run regcheck --repair first.

Today StartToolEngine always installs a static ExitOnFatalError. Any file error prints a message and ends the program, so an import that dies mid-way leaves records and keys half written. LockToolDatabase returns early for readers before it looks at the unclean mark, so only writers are refused. To undo an import, the importer has to get control on a fatal error. I'll let StartToolEngine take an optional FatalErrorHandler, keeping exit-on-error as the default when it is null. That is less invasive than catching errors around AddCsvRecords. The handler must also know whether this open created the database, because the undo is then to remove the files rather than cut back the data. So OpenToolDatabase reports that through an optional `creating` flag. It is set after the lock is held but before Open creates anything, and can be true only for writers.

The undo may need to close the tool's lock cleanly even when the database never opened or was already closed. So CloseToolDatabase should flush and close only when IsOpen. Moving the unclean-mark check ahead of the reader return changes reader behaviour, and the header comment should say so. Tests should pin down three things. A failed import into an existing database leaves it byte-identical. One into an empty directory leaves no database files. A reader refuses an unclean mark.